When the schematic window is printed to PDF, the proposed file name says nothing about the project. It should carry the open project's name together with the window's title, or just the title when no project is open. That way PDFs from different projects and windows stay distinguishable.

Today Frm_Schema::MnuFileStampa_Click calls Piattaforma::Dialoghi().Stampa(this, this) with no name. A PDF therefore gets no name tied to the project. The design windows, through MenuProgetto::Stampa, now pass a name: the project's, or the base title when there is none. The schematic window should follow suit. It should name its file after the project and its own kind, so it doesn't collide with the design window's print of the same project. I'll use the shared NomeProgetto(dati) helper, the completeBaseName of FileTitolo, rather than deriving it again here. The dialog's fourth argument will be "project - windowTitle()", or just windowTitle() when the project name is empty. The landscape/portrait flag stays false as before.

The print handler has no ModuleDIC reference. So I'll capture the name in Form_Load into a member, progetto_, which needs declaring in the header. The catch is that the name is frozen at load time: a later rename of the project won't reach an open schematic. That's probably acceptable. A test should check the proposed file with and without FileTitolo set, and that cancelling the dialog still prints nothing.